The application's main entry calls `gApplication.initialize` without first installing engine services or an SDL message box. Initialization therefore has no window, input or renderer behind it, and errors have no way to reach the user. The main entry should wire the platform layer in before initializing, so the app starts with real SDL/OpenGL services.

Right now `onMain` sets up the `gApp` callbacks and then goes straight to `gApplication.initialize("")`. The core reaches SDL and OpenGL only through the `KIEngineServices` interface. The existing `setClearColor` call is already guarded on `KEZ::engineServices()` being non-null, which suggests nothing registers services in this entry point. The platform implementation, `KCPlatformServices`, now exists as a class. So I install the SDL message box and register a `KCPlatformServices` through `KEZ::setEngineServices` just before `initialize`, and initialize then uses it. I use plain platform services here rather than the media-layer subclass. That means `openAudio` reports no device, which is acceptable for this entry point.

The window class also changes. It now starts SDL video and loads the GL library once per process and no longer quits the video subsystem per window. This lets the offscreen test helper drop its own keep-loaded workaround. A test should check that initialize succeeds with services installed and that the clear color reaches the renderer. I still need to check how services are torn down at shutdown, and whether initialize fails cleanly when no video device is available.